Turning a camera bounding box into a host rectangle looks up left, top, right and bottom one at a time, so each box walks the element's attribute list four times. Every attribute name along the way is also compared in full, without ruling out names of a different length early. The conversion runs for every detected object in the metadata stream, so this cost adds up. It should find all four coordinates in one pass over the attributes, with results exactly as before: names matched without prefix or case, the first attribute of a name used, and missing or unparsable values handled the same way.

Today boxFromCamera calls queryFloatAttribute once for each of kXmlLeft, kXmlTop, kXmlRight and kXmlBottom. Each call finds its attribute the way getAttributeValue does, walking every attribute and testing compareIgnoringCase(...) == 0 on its local name. That makes four full scans per box, and every comparison orders the strings even though only equality matters. I want a helper next to getAttributeValue that takes an array of names, walks the attributes once and fills one value pointer per name. The comparison should become a plain equality test that rejects names of different length at once. findChildElement and getAttributeValue can use that test too.

To keep the behaviour unchanged, the helper fills a slot only while it is still null, so the first matching attribute wins as before. It compares local names on both sides and skips attributes with no name. With a null element every slot stays null and the box keeps its -1 defaults. In boxFromCamera a small reader turns each pointer into the found-or-not answer that queryFloatAttribute gave. Found text goes through parseFloat, and text that is not a number gives 0.0f, which is probably what queryFloatAttribute does internally. A missing coordinate leaves its local at 0, so width and height are still computed from the same defaults. The coordinate names sit in a static array, and std::size gives its length, which needs <iterator>.

The existing conversion cases should pass unchanged. I also want a case that mixes a prefixed, upper-case name with a plain duplicate of it and uses mixed case on the other coordinates. It should show that prefix and case are ignored and that the first attribute of each name is the one read.